The power-off timer line in the main window's information panel can show stale minutes. It shows a value the timer commands never refresh, so after the sleep-mode dialog, Set Default or Initialize for Shipping reads or changes the timers, the panel can show something other than what the scanner now holds. After switching scanners it may even show another unit's value. The panel should always match the attached scanner's current power-off or standby timer, and read "off" when the timer is disabled or could not be read.

Today CSleepTimerSettings::Read and Write only forward to the two- or four-value record commands. On a scanner with a second timer they fill or send sleepOn, sleepMinutes, powerOffOn and powerOffMinutes and never touch the context. The panel formats ctx.powerOffMinutes on its own, so nothing keeps that field in step with the scanner. Every command that handles the timers goes through this record: OnSleepMode, OnSetDefault, OnInitializeForShipping and the shipment dialog's WriteTimers. So the record is the one place where the context's minutes can be kept current, instead of patching each caller.

After a four-value read I set context->powerOffMinutes to powerOffMinutes when the read succeeds and powerOffOn is set, and to 0 otherwise. A failed read then shows as off rather than leaving an old number. After a four-value write the minutes change only when the write succeeds, because a failed write leaves the scanner as it was known before. The two-value path stays as it is, since those models have no second timer. On the window side, attaching a scanner should clear the value and read it fresh. Each command should refresh the row afterwards, and the row's text should come from the record's power-off text so the wording matches.

The "both timers on, 15 and 30 minutes" starting record is built twice, once as a helper in the sleep-mode code and once inline for shipping. Each copy hardcodes the numbers, and the dialogs repeat them too. I'm moving the builder next to the record and taking the times from one set of factory defaults, so the window's attach-time read uses the same start. Tests should pin down four cases on a two-timer model: a successful read with the timer on, a read with it off, a failed read that gives 0, and a failed write that keeps the prior minutes.